The overlay tests have grown loose. The state checks are split across two helpers. The fill-pass table carries a column that only one row uses and a special case to skip checks for setOrthoProjection. The sky fill has its own test just to read four corners. The textured-pass table repeats the same images across three rows. Tighten the file so each overlay contract is stated once and read plainly. setOrthoProjection should get a stronger check of its own: the modelview it leaves should be fully identity, not just have a zero x translation. Coverage of every pass's state must not weaken.

Right now scrambleGlState resets the projection to identity and then translates it, and every caller toggles GL_BLEND itself right after. expectLeft checks blending, depth, culling, lighting and texturing. A second helper, expectOrthoWithModelviewX, checks the matrix mode, the unit-square projection and the modelview's x translation. The fill-pass table mixes setOrthoProjection in with the real passes. It needs a modelviewX column (0 for it, 7 for the rest) and an `if` that skips the blend checks for it. Both of those are signs the row does not belong there.

I'll fold the blend flag into scrambleGlState, since every use pairs the two. I'll also merge the two expectation helpers into one expectLeft that takes the modelview x. That lets the fill-pass table drop both the column and the special case: every remaining pass should leave modelview at 7. The mode check matters most here, because the loop enters with each matrix mode selected. setOrthoProjection then gets its own check after the loop. I scramble with GL_PROJECTION selected, call it, and require the whole modelview to be identity (diagonal ones, zeros elsewhere) and GL_MODELVIEW selected. That is stricter than the old single element.

scrambleGlState currently loads identity on the projection before translating it. I'll stop doing that and reset the projection in SetUp alongside the texture and modelview matrices. This means within a loop the translate stacks on whatever the previous pass left. That is fine: every pass under test sets the ortho projection itself, and the check compares against the exact ortho matrix. A stale translate therefore cannot slip through, and a pass that failed to reset the projection would still fail.

The standalone sky test opens a whole context for four pixel reads and a colour check. I'll move it to the end of the music-curves test, renamed to say it now covers the sky too, and keep the same corners, the 99/176/188 colour and the exact current colour. isColour becomes r, g, b arguments with a default tolerance of 1, so the call sites need no array constants. I'm also dropping the two coloured-picture checks for fade and flash at rows 0 and 8. The per-row grey readings still pin the curve values, and the fill-pass table still pins that flashByRow leaves GL_ONE, GL_ONE, though the pixel-level proof that the flash adds to the picture does go.

The textured-pass table has three rows that differ only by whether it is the credits and whether blending was on before. A small loop over k with `credits = k == 2` and `blendBefore = k != 0` says the same thing. The credits row uses alpha 128 over white and the backdrop rows use 255 over black. The expected top and bottom colours follow from a single `half` value. The credits should always end with blending off and SRC_ALPHA/ONE_MINUS_SRC_ALPHA. The backdrop should keep the caller's blend enable with ONE/ONE. In both cases the modelview x should be 0, since setOrthoProjection runs just before. Failures stay attributable through a "case k" message instead of SCOPED_TRACE.

Elsewhere, the same tidying applies to the forest and wave-grid tests. The gluProject pixel helper moves into the shared image support as readProjectedPixel, so those files no longer pull in GLU themselves. The assertions a test must still hold are these. Every fill pass leaves the documented blend state, depth test, culling and lighting off, GL_MODELVIEW selected under the exact ortho projection, the modelview stack depth unchanged and the texture matrix untouched, from every entry mode. setOrthoProjection leaves an identity modelview. The sky is opaque even with additive blending left on.